When the column grid is drawn into a clip rectangle whose top or bottom sits at the extreme of the integer range, such as an effectively unbounded rectangle, the one-pixel slack in the culling checks can overflow. Lines are then wrongly skipped or the walk ends early. The grid should draw correctly for any rectangle.

In DrawColumnGrid, the minorLine lambda rejects a line when y * px is below r.top - 1 or above r.bottom + 1. The major-line loop breaks once the truncated y is greater than r.bottom + 1. The rectangle edges are probably plain ints, so the slack is added in integer arithmetic before anything is compared. If r.bottom is the largest int, r.bottom + 1 overflows, which is undefined and in practice usually wraps to a very negative value. The major loop would then break on its first line, and minorLine would return false at once. The same happens with r.top - 1 when r.top is the smallest int, which rejects every minor line.

I am writing the slack as 1.0 instead of 1, so each edge is converted to double before the offset is applied. Every int fits exactly in a double, so nothing overflows, and the tolerance stays the same for normal rectangles. Clamping the edges would also work, but it is wordier and does nothing extra here. A test should use a rectangle whose bottom is the maximum int and check that grid lines still get drawn.